The complex square-solve benchmark only times one right-hand side. It factors an n×n complex matrix with ZGETRF and solves a single column with ZGETRS, so it never shows how the LAPACK baseline behaves when there are many right-hand sides. We are changing how complex LU factors are produced and used, for example in the condition estimate. The benchmark should also time the case where the solve phase is a large share of the work. Then comparisons against the interleaved baseline mean something at those sizes.

Today ComplexSquare reads only the matrix order from state.range(0). It builds a dense complex a of n×n and a b of n×1, and packs both into interleaved z0 and y0 buffers. Each iteration copies them, runs zgetrf, then zgetrs with nrhs fixed at 1. It is registered at 100, 500 and 1000. With one column the triangular solves are negligible next to the O(n³) factorization, so the benchmark reduces to a factorization timing. It says nothing about the solve cost once many columns are involved.

I'll make the right-hand-side count a second argument, nrhs from state.range(1). b becomes n×nrhs and y0 gets 2·n·nrhs doubles. The packing loop runs over n·nrhs entries, which fits because b is column-major with leading dimension n. zgetrs then receives nrhs, and ldb stays n. I'm keeping the existing single-column sizes as Args pairs {100,1}, {500,1} and {1000,1}, so earlier numbers stay comparable. I'm adding {300,300}, {1000,100} and {1000,1000}, where the solve is comparable to or larger than the factorization. I prefer a second Args dimension over a separate benchmark function because the setup is identical, and a copy of it would drift. The std::size_t casts in the sizes remain, because 2·n·nrhs at 1000×1000 is fine as int, but I'd rather not rely on that. The loop index k < n*nrhs tops out at 10⁶, which is safe in int. Nothing else needs to change, since only the benchmark's registration and inputs move.